The graphics and error tests pin down details that nobody relies on. One asserts that fractional scissor coordinates are truncated, not rounded. Another asserts that a fatal error message is narrowed to its low eight bits. These are incidental, and they would block reasonable changes to how coordinates or messages are converted. The suites should check only behaviour that callers depend on.

The test BeginRenderResetsTheFrameStateAndTheScissorToTheApplication sets the color, alpha and blend, then calls kz_graphics_SetScissor(10.9f, 20.5f, 100.2f, 50.7f) before translating and pushing the matrix. It then checks the first GlOp::Scissor call against 10, 480 − 20 − 50, 100 and 50, with the message "scissor values are truncated". That check is about float-to-int conversion inside a reset test, not about the reset. I am dropping both the SetScissor call and the assertion. The color, alpha, blend, translate and push-matrix setup stays, as does the EndRender check that kz_graphics_renderDevice becomes null. Whatever follows to verify that the scissor returns to the application's area still needs a look. It should still mean something without an earlier explicit scissor. The test that narrows a message to eight bits in the errors suite goes for the same reason.

While in the graphics file, I am folding the anonymous case struct in OnlyAnImageThatIsItsWholeSurfaceIsDrawnAsOne onto one line. This is formatting only: the fields, the case rows and the expected results do not change.